`kestrel-runs show` and the CSV header describe the same run, but each builds its own list of fields, and they have drifted apart. The CSV header says "taken" where `show` says "started". `show` merges start, stop, steps and shape into a single "sweep" line, while the CSV keeps them as separate lines. Someone comparing an exported file with `show` output, or grepping for a field, has to know both spellings. The run's fields should appear under the same labels, in the same order, in both places. Only the time format and the store-only extras (run id, note, point counts, guard) should differ.

Right now `csvText` builds a local list of label/value pairs from `CsvHeader`, with times passed through `isoTime`. Separately, `description` in the kestrel-runs tool builds its own list by hand. That list uses `when()` for times, collapses the sweep plan with `sweepText`, and mixes in fields only the store has: the id, note, point counts, output state and guard. The two lists were written apart, so labels diverged: "taken" versus "started", and "sweep" versus the four separate plan lines. The struct member is also named `taken`, which doesn't match how the tool talks about the run.

I want one function that yields the run's fields in order, with the time rendering passed in. A plain function pointer, `TimeText`, is enough because both callers pass free functions: `isoTime` for the file and `when` for the tool. `csvText` loops over `runFields(header, isoTime)` with the printable/trim handling unchanged. `description` takes the same list and appends what only the store knows.

I could instead have the tool parse its own CSV output, or keep two lists with a test comparing them. A shared function removes the drift outright. I'll rename `taken` to `started` so the member matches its label. That means every place that fills `CsvHeader`, probably including `describeRun` and the import path, needs a look. The CSV label change also means any reader of older files that looked for "taken" still needs checking.

Dropping `sweepText` changes what `show` prints. "sweep: not recorded" becomes four lines such as "start V: not recorded", and a partly recorded plan shows "stop V: 0.3" rather than "not recorded to 0.3 V". The import tests must expect these per-field lines. They should pin down that a fully unrecorded plan yields each of start V, stop V, steps and shape as "not recorded", and that a Kestrel CSV shows "start V: -1.0" and "shape: dual".